Connections to hosts whose shell or files use a legacy text encoding, such as KOI8-R or GBK, show garbled text, and anything typed reaches the host as UTF-8 bytes it cannot read. The saved connection list has no place to say which encoding a host uses. Each connection should carry its host's encoding, with empty meaning UTF-8. It should be kept when the list is saved and reloaded, so such hosts become usable in the terminal.

Today a TSSHConnection record holds the address, auth fields, TerminalType, StaticPrompt and PromptKind, and nothing about how the host's text is encoded. The list writer emits a fixed block of Key=value lines ending with StaticPrompt, so a host speaking KOI8-R or GBK has no setting to live in. I add an Encoding string to the record, where empty means UTF-8. Then an existing file, or a block without the key, loads as UTF-8, just as before. The key goes into the kKeys table for reading and is written after StaticPrompt, before the blank line that closes each block. I put it last so the order of the earlier keys stays as it is. CreateCopy copies every field and probably needs to include it too; I still need to check that. The session side needs the encoding as well: text coming in is decoded, text typed is converted for the host, and Telnet probably has to agree on 8-bit BINARY transfer, or the high bytes may not come through.

For the list tests, the Fields helper that compares records gets Encoding appended, so the round-trip test sees when it is dropped. The layout test sets KOI8-R and expects "Encoding=KOI8-R" as the final line of the block. The round-trip case sets GBK on the full record. The nosave record keeps an empty encoding, so that an empty value also survives being saved and reloaded.